In the gain cell's colour path, a step too short for the antiderivative quotient falls back to the deviation table at the step's midpoint. Today that fallback is taken one lane at a time, each lane doing its own table read. For a stereo pair this means separate reads and lanes pulled out of vector registers on a hot per-sample path. I want the short-step fallback for all lanes to come from a single read of the deviation table, with the output values unchanged.

Right now vcaColour checks whether any lane's step magnitude is not above vcaShortStep. If so, it loops over the lanes and, for each lane flagged, calls vcaMidpoint. That helper builds a Lanes2 with both lanes set to 0.5 * (p + h), reads vcaCurve->deviation with {at, at}, and keeps lane 0. So a stereo pair with both lanes short does two full two-lane reads and keeps one value from each, and the mask is tested lane by lane through Lane::holds, with each value written through Lane::set. vcaRead already takes two VcaPoints and two lanes of x. For the pair case I can pass the real `at` array and the lane-wise midpoint in one call, then select by the mask. The single-strip case, where L is a double, still needs the duplicated {at[0], at[0]} read and lane 0, chosen with a plain ternary. With that, vcaMidpoint has no callers and comes out of the class and its header declaration.

The outcome to keep: lanes that are not short keep the quotient e, and short lanes get exactly what vcaMidpoint gave before. That holds as long as lane c of vcaRead depends only on at[c] and x[c], which it should, but I still need to check that in vcaRead. Related to this, any(Mask4) is being reworked to OR the two halves into a Mask2 and reuse the two-lane test. A test should compare the output before and after for mono and stereo with a mix of short and long steps in each lane, including a step of exactly vcaShortStep, which counts as short, and a non-finite step.